The drawing-surface pixel tests are harder to maintain than they should be. The line-width column in the zoom data has to be kept in step with the zoom by hand, though it is always the whole number of hundreds in the zoom. The helper that makes a blank comparison surface only works once the test's own surface exists, because it copies that surface's size and font. Several comments are long and repeat the file header. I want the expected pen width to follow from the zoom alone, and a blank surface to be creatable on its own. The comments should be short, and the tests should check what they check now.

Right now `linesArePixelForPixelThoseDrawnOneByOne` takes three data columns: zoom, ratio and penWidth. The penWidth values are 1 for 100, 125 and 175, 2 for 200 and 250, and 3 for 300. That is exactly `zoom / 100` in integer division. So the column adds nothing, and a new row would have to get it right by hand. `drawnLineByLine` takes that width as a parameter only so it can pass it to the pen.

I'll drop the column and the parameter, and have `drawnLineByLine` build its pen with `zoom / 100`. Integer division gives the same value for every existing row. For 125 and 175 it truncates to 1, which matches what the rows say today. The comment on the function then has to say what the column comment used to say: one pixel at 100 %, as wide as the zoom makes it. I could keep the column and assert that it equals zoom / 100. But that keeps two sources for one fact, and the only thing the test can then catch is a typo in itself.

The surface helpers are the second problem. `makeSurface` builds the surface and stores it in `m_surface`. `another()` is a const member that reads `m_surface->size()` and `m_surface->textFont()`. It therefore can't be called before `makeSurface`, and it quietly depends on whatever state the test's surface is in. I'll make `another()` static and have it do the real building: the 15.0 by 15.0 constructor, a resize to 164 by 104 for the 160 by 100 inner area at 100 %, and the 11-pixel non-antialiased DejaVu Sans font. `makeSurface` then becomes a one-liner that assigns `another()` into `m_surface` and returns a reference to it. Then both surfaces come from one definition, and neither can drift from the other.

The edge case is the behaviour change in `another()`. Before, it copied the test surface's current size. If a test resized or zoomed its surface before calling `another()`, the comparison surface got that size. Now it always gets 164 by 104. I need to check every caller. The one I know of is in the over-drawing test, and there the comparison plot is drawn at 100 % before any zoom happens on the comparison side. I still need to confirm that the test's surface has not been resized by then, so the old and new sizes match. The font was set identically in both paths, so nothing changes there. Neither version copied the pixel ratio, so nothing changes there either.

The rest is comment tightening. The file header no longer needs to describe polylines and deferred batch drawing. It should only state the contract: the pixels must be those of every line drawn alone, at every zoom and pixel ratio, and a batch is left out only when it repeats the one before exactly. The comments in the batch-repeat test and the over-drawing test can be shortened too, while keeping their meaning. That includes why the batch is drawn twice before the picture is needed, and that new ink must show on screen, on paper and after a zoom.

No production code changes, so what the tests pin down should stay the same. Every zoom and ratio row must still compare the surface's image against the line-by-line rendering, both after a zoom change and when drawn at the zoom from the start. A repeated batch must still be kept once. Over-drawn ink must still show. I'll run the whole test class and expect the same pass results as before the edit. If a row fails, either the width derivation or the new fixed size in `another()` is wrong.